When logs from other devices are merged, LogSet::add copies every entry it keeps, even though the caller no longer needs its list. Reading many or large logs wastes time and memory on these copies. The wanted outcome is that kept entries are moved in, with the same results as before.

Today add takes a const reference to the list and inserts a copy of each entry it has not seen. It then sets answer.id on the stored copy through the iterator, and only after that looks at the kind to record undo targets and reset bounds. The caller in Synchronizer::readLogs is done with read.entries once add returns, so every copy is wasted work. I am changing add to take the list by value, so the caller can std::move it in, and to move each entry into m_entries.

Because the entry is moved, anything read from it has to happen first. So I record entry.target or entry.upTo before the move, set answer.id on the entry itself, and then insert it. Entries skipped as duplicates are left untouched, and the count of added entries stays the same. The header declaration changes with the definition. A test should check that duplicates are still kept as first read, that the return count is correct, and that undo targets, reset bounds and answer ids come out the same as before.